The system error texts in our messages are turned into strings in more than one way. The update code decodes strerror as local 8-bit in several places, and the recording code decodes it as UTF-8, so the same error can come out differently or garbled by locale. Every place should describe a failed system call through one shared path, so the text is consistent everywhere.

In the update code, Reason(int) builds the error text with QString::fromLocal8Bit(std::strerror(error)). UpdateLock's constructor does not use that helper. It repeats the same expression inline twice: once for a failed open of the program folder, and once for a non-EWOULDBLOCK flock failure, where errno was saved in error before close. In the recording road, TRecordingRoad::Complete decodes strerror(cause) with fromUtf8 instead. Two encodings for the same kind of text is the real problem. A non-UTF-8 locale message probably comes out mangled in one place or the other. std::strerror is also not guaranteed to be thread-safe.

I will route all of these through platform::SystemReason, which sits next to the existing platform::FileFailure. Its own implementation still needs a look. Reason(int) becomes a thin wrapper over it. UpdateLock calls Reason() after open and Reason(error) after flock, keeping the saved errno so close cannot overwrite it. The EWOULDBLOCK branch and the "folder: text" format stay as they are. A test should check that the text after the folder path matches SystemReason for the given errno.